Result fields in the tool windows are narrow. When code writes a long number into one, such as -0,427466040398451, Qt leaves the cursor at the end, so the field shows only the last digits. That makes the value easy to misread. A long number set by code should read from its first digit and show the whole value as a tooltip. Short numbers should get no tooltip. A tooltip the window sets itself must not be overwritten. Typing must behave as it does now.

Today the builders make result fields with `Поле` and attach `ПередачаВКалькулятор`. Nothing controls where the text is scrolled. After setText, QLineEdit puts the cursor at the end, so in a 60-pixel field a long value shows only its tail. I want one behaviour, `ПоказыватьСНачала`, in a new platform header, so both `Результат` overloads can call it in one line. It should react to text that code sets by moving the cursor to 0. It should not move the cursor on edits, so typing leaves the cursor where the user is, which is why typing gets its own check.

For the tooltip, the behaviour should set the full text when the value doesn't fit and clear the tooltip when it does. It must only do that to a tooltip it set itself. If the window has set its own tooltip, such as "Масса в кг", that tooltip stays. The behaviour probably has to remember which tooltip it wrote, so it can tell its own from the window's. Whether the text "doesn't fit" should be measured with font metrics against the contents rect, not a character count.

The test should pin down these things in a shown 60×21 field:
- a long value set by code has cursor 0, a full-text tooltip, and its text unchanged;
- a short value clears the tooltip;
- a tooltip the window set survives;
- typing 15 digits leaves the cursor at 15, and the tooltip becomes the typed text, since that text doesn't fit either.